Filling report placeholders misbehaves when a value itself contains a placeholder key. A nested key gets expanded. A value that names its own key keeps growing until an arbitrary pass limit stops it. Text taken from the data, such as the typed ratios, could therefore be rewritten. Each placeholder in the template should be replaced exactly once, and values should appear exactly as given.

Right now `replaceInLine` runs up to `kMaxPasses` passes. Each pass looks for the first key in `keys_` that appears anywhere in the line and replaces every occurrence of it. The result then goes back through the loop. So a value holding `_size_u|` gets expanded on the next pass, and `_x|` set to `a_x|` grows by one `a` per pass until the limit. That is the cause: values are read again as template text. User text like `Parts_of_surface_for_edges` ends up in values, so this matters.

I could tighten the pass limit, but that only caps the damage. Instead I make a single left-to-right scan. At each `_` I compare the keys in order at that spot. On a match I copy the text before it, append the value and jump past the key. Otherwise I step one character. Values are never rescanned. Several things need checking: a `_` directly before a key (`__a|_`), keys next to each other, and a key inside a value. `kMaxPasses` is probably unused afterwards and needs a look in the header. The tests must pin down all of this. The old test for the one-hundred-pass cutoff goes away.